A retrieval request whose searches all use persistent indexes still decodes every column of the rows its SELECT returns, though only the ID column is read. With wide text or blob columns this is wasted work. The limited execution path should let callers say which result columns they actually read. Columns, rows, order, budget charges and errors must stay exactly as in a full run.

Today execute_with_limits binds the parameters, checks the cancel flag and the deadline, then parses and executes. A Rows result gets one more cancel and deadline check and then the max_result_rows check. Nothing lets the caller narrow which result values get materialized. The work below this is being extended: execute_statement and execute_select_simple take an optional `labels_read`, and columns_read_for_labels narrows the column mask for a non-grouping, non-DISTINCT SELECT with a `*` or plain-name projection. charge_row_bytes gains an unread-bytes argument so that skipped cells are still charged. execute_with_limits is what the retrieval runner calls, so it needs the same optional pointer, defaulting to nullptr so existing callers keep today's behaviour, and probably passed straight through to execute_statement. Its header needs <string> and <vector>.

A pointer rather than a span keeps "not given" distinct from "read nothing". The doc comment should point back to execute_statement and say that the other columns may come out Null, with the same charges and errors. Tests should check that the ID-only run matches the full run in columns, row count, row order, budget counters and the row-limit and byte-limit errors, and that those unread cells come back Null. Tests should also cover that a grouped or DISTINCT SELECT is still read whole. The retrieval side asserts that ids_only rows never feed a transient corpus or vector index.